Several sources and their tests no longer match the project's formatting rules. There are over-long lines in the launcher tests' data functions, in the launcher window itself, in the help and link tests, and in the about window. Running the formatter would rewrite them. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour. Every row name, expected text and signal name in the tests must stay exactly the same, so the suite keeps checking the same things.

In this test file, the data function that maps each launcher control to its signal loops over three column names and three prefixes. Both range-for headers sit on one line each, and both run past the line limit. The data rows for appCrea and appApri, and the subtitle row for sottotitolo.svg, each align their continuation under the first streaming operator. That pushes the long Italian sentences well beyond the limit. The cause is simply hand-written layout. The rows work; they just aren't what the formatter produces.

I will let the formatter's own rules decide the layout rather than breaking lines by hand or raising the limit. For the loops, that means breaking after the colon and putting the initializer list on the next line. For the long rows, the QTest::newRow call stays on its own line and each streamed value goes on an indented line below it. Short rows like "title" and "maker banner" already fit, so they stay as they are. Hand-wrapping would drift again on the next format run. Raising the limit would reflow the whole project for the sake of a few lines.

The delicate part is the split string literals. The expected texts are adjacent literals that the compiler joins. Re-indenting is harmless, but the break points must keep their trailing spaces, as in "nome di tua " followed by "scelta". Otherwise the joined text would no longer equal the description in kCreate or kOpen, and columnsShowTheirWords would fail for a formatting reason. The same care applies to the rich-text QStringLiteral in FrmInfo and to the kCreate initializer in the launcher source. Those are being reformatted in the same pass, along with the long constructor and connect calls and the QCOMPARE and newRow lines in the link tests.

No test needs new assertions, because nothing observable changes. I'll check that every row name, control name and signal name ("openSingers", "openCreate", "openList", "exitRequested") is untouched. The existing suite should then pass as before. After that, running the formatter over these files should leave them unchanged, which pins the style down for good.